A data file can hold only the short label of each question, with nothing for the full wording of a question or the label of each choice. Users want to keep these texts in the file itself. In the trailer they would write "質問文：q,text" for a question's wording and "選択肢：q,c,text" for a choice's label. The program should read these lines, keep them through editing, and write them back on save, so labelled output is possible without a separate sheet. Lines that are malformed or that point at a question or choice that does not exist should be skipped quietly, not reported.

Today the loader reads the option lines at the end of the file: 百分率, 集計結果, and up to 40 追加用集計ファイル entries. Anything after the 40th linked file is not acted on. The saver writes those options, a blank line, then the file name and date. No field holds a question's wording or a choice's label, so a hand-written text line has nowhere to go. It is probably dropped, and it is certainly not written back. I want the document to carry a Texts member, with Wording[q] and Choice[q][c] for c up to MaxTextChoices (8). Both are stored as Shift-JIS strings of at most 40 bytes, like the other text fields.

The trailer is the natural place for these lines. It already uses the "label：value" form with a full-width colon, and older readers that only match their known labels should not be affected. The reader has to match that exact prefix. A half-width "選択肢:" is not a text line. The numbers are strict decimals: no leading space, no sign, nothing missing. A leading zero as in "01" is plain decimal and is accepted. Any line that fails is skipped without a notice, because these lines are typed by hand and one typo should not spoil a load. Everything after the second comma is the text as it stands. That keeps commas, leading and trailing spaces, and the Shift-JIS trail byte 0x5C, which must not be taken for a backslash escape.

Validity follows the questionnaire as loaded. A question number outside 1 to the question count is dropped, and so is a choice above that question's choice count or above 8. A question with zero choices still keeps its wording. These checks need the question count and choice counts, so text lines are only taken once the header has been read. They must also be read past the 40th linked file, where the other options stop counting. Long texts are cut to 40 bytes on a character boundary. If byte 40 begins a two-byte character, the whole character goes, never half of it.

On save, the texts come after the option lines and before the blank line, question by question. Each question writes its wording first, then its choices in order. Only texts within the current choice count are written, so a stale Choice[2][7] on a six-choice question stays out of the file. Other code has to follow this too. Applying an edited questionnaire should drop texts above a lowered count and clear a deleted question's texts, and a text-only edit should count as a modification. The comparison that decides whether two surveys can be matched should ignore texts. The second-entry copy should carry them. Those are separate pieces, but they share this storage and format.

The tests in this file should cover the loader with a small header of three questions having 2, 9 and 0 choices. Each case supplies trailer lines and expects a compact "q.c=text" listing, with choice 0 standing for the wording. One case puts texts in the right order. One checks commas and 0x5C. One checks questions and choices that do not exist, one checks bad numbers, and one checks the cut on a character boundary.

A round-trip test should set texts on the example survey, including one above the choice count, and save. It should check the exact bytes between the 集計結果 line and the trailing file name, reload, and compare Texts for equality after clearing the unwritten one. The existing 40-linked-files case also gets a 選択肢 line placed after the 40th file, to show it is still read.